The viewer's data control now takes its database name as a DOS path and resolves it through the platform's drive table. The tool's dump command still hands it a host path, so it can no longer open the file. Dump must name the file the way the viewer does, and it must fail clearly when the file is on no mapped drive.

Dump builds a viewer::DataControl and passes the host path it was given straight to SetDatabaseName. Now that the control's database name means a DOS path, turned into a host file at Refresh through the drive table, that call names the wrong thing. The tests and the other tool that use the control are switching to platform::DosPath, and I do the same here. It gives back an optional, empty when the host path lies on no drive of the table. I won't swallow that into an empty string the way the test helpers do with value_or(""). In a user-facing tool a clear ToolError saying the path lies on no drive of the drive table is better than an obscure open failure later.

I need to include platform/paths.h and <optional>. It is probably worth a comment saying why Dump converts the path. A test should dump a file placed under a mapped drive and get the expected rows. A second case should pass a path outside every drive and check that the ToolError is raised.